When a panel is used as a dock site, it gets the generic dock manager inherited from the base panel. Docked clients look and behave like plain VCL docking instead of matching the themed panel. Panels acting as dock sites should use a dock manager specific to this control library.

Right now TFcCustomPanel::CreateDockManager defers to vcl::TCustomPanel::CreateDockManager. Whatever that base returns is used unchanged, and the panel only turns on double buffering when a manager comes back. So our panel never gets a dock tree of its own. Any custom drawing or layout for docked zones has nowhere to live. I'll add a TFcPanelDockManager that takes the owning panel and build it here directly, not through the base call, because wrapping or adjusting the base result would still leave the generic tree in charge.

Since I'm no longer calling the base, I have to repeat its guard myself. A manager should exist only when GetDockSite() and GetUseDockManager() are both true, and otherwise null is returned. Double buffering still depends on whether a manager exists. The registration file also needs the new header, and the base's exact conditions still need a look. Tests should check three things: a dock-site panel with UseDockManager gets the new type and double buffering, a panel without dock site gets null, and a panel with dock site but UseDockManager off also gets null.